The print-server screen benchmark reports only the single worst gap across all rounds, which hides whether a slow gap is a one-off or happens every round. I want the longest UI-thread gap from each round printed, with its breakdown. Separately, a print-server child process should not rerun the idle-loop watchdog baseline.

Today measureScreens prints one "worst gap" line built from `worst->runningMs`, `waitingForCoreMs` and `blockedMs()`. That answers how bad the worst moment was, but not how often it happens. `step->longest` probably already holds one `BenchSupport::Gap` per round, because `worst` looks like it is picked from it. So the cheapest fix is to loop over `step->longest` and print each round's `ms` followed by its running / waiting-for-a-core / blocked split on one line, ending in " ms". I keep the stack printing on `worst` alone, since stacks for every round would swamp the output.

Separately, the bench binary seems to re-launch itself as a print-server child, marked by `childVariable` in the environment. In that case main should skip the idle watchdog baseline. So I add `isPrintServerChild()`, which returns true when that variable is not empty. main still needs its declaration, probably through a shared header. A check should confirm that the per-round line has one entry per round, and that a child run prints no idle-loop heading.